Players with even loudness should play each file at its measured loudness gain. Today only the background loudness worker knows these gains, and the player controller has no way to ask for them without depending on the worker's thread, meter and cache. The controller should be able to look up a file's gain through something small that tests can stand in for. When no gain is known, or no source is set, the file plays unchanged.

Today LoudnessWorker is a concrete class. It owns a meter callback, a cache file, a progress listener and a worker thread. Its public GainDb(path) returns the gain for the file's current content, or nothing while the file is unmeasured. The player controller needs only that one query. If it held a LoudnessWorker directly, it would pull the threading and cache machinery into every controller test. So I am pulling GainDb out into a small abstract interface, ILoudnessGains, with a virtual destructor. LoudnessWorker derives from it as final, and its destructor and GainDb are marked override. The doc comment on GainDb stays the same in both places. The worker's other behaviour does not change: its constructor, Request, and the deleted copy operations stay as they are.

I could also have passed a std::function for the lookup, which the Meter type already suggests. A named interface reads better as a "not owned, may be null" collaborator, though, and a test fake is trivial to write. On the controller side, a forward declaration is enough, and SetLoudnessGains takes a const pointer. A null pointer, or an empty result while a file is still being measured, must mean a gain of 0 dB, and the file plays unchanged. Tests should pin three things. First, a fake's gain reaches SetLoudnessGain on open. Second, an unmeasured file plays at 0 dB and is noted in the as-run log. Third, the real worker still answers through the base pointer.